Host automation that arrives in the process call seems to update the plugin's parameters directly on the audio thread. That work can probably take locks or touch the heap, which the audio thread must never do. Instead, the audio thread should only pass the latest value of each automated parameter to the UI thread. The parameters should catch up at the next idle call, however many blocks and events have passed in between, and the host's own automation should still not be echoed back to it. The float/double conversion should also be exact for any block length, and it should cope with host channels that have no buffer.

As I understand the current code, processing a block with queued kEventParamChange events does two things. It applies each change at its exact sample, and it also writes the value through to the plugin's parameter objects right there. That is why the existing tests can read extParamNormalized straight after block.run. The write-through runs on the audio thread. The parameter tree probably has locks, listeners and undo bookkeeping behind it, so that thread can end up locking or allocating. The new stress test elsewhere checks exactly this: it counts heap use and locks while another thread applies presets, undoes and regroups.

My plan is for the audio thread to keep applying automation to the engine sample-accurately, but only record the newest value per parameter for the UI side. idle(), on the UI thread, then pushes those values into the parameters. I don't want a FIFO of events handed across. Two hundred blocks of sixty events are twelve thousand changes, and a bounded queue would overflow and lose the final value. An unbounded one would allocate. One slot per parameter with a "dirty" mark has a fixed size, and it naturally keeps only the latest value. That matches what AnOverfullEventQueueKeepsEveryParametersLastChange already expects.

This changes what the existing tests can observe. AnEventTakesEffectAtItsExactSample and the overfull-queue test must call w.idle() before they read extParamNormalized. The sample-exact output checks stay where they are, because the engine still sees the change at sample 101. Values published in idle() come from the host, so they must not go through the path that reports plugin-side changes to the host. reported has to stay empty. On the editor side, changes are delivered at the next frame instead of on demand, and the bridge tests are adjusted to match.

I'll add a test that pins this down. It runs 200 blocks of 60 events on SDelay0 with no idle in between. Before idle the value must still be the default 0.0, which shows the parameters are not touched from the audio thread. After one idle it must equal (199 + 59) % 10 / 9, the value of the very last event. Nothing may be reported back to the host.

While I'm in the process path, the float-to-double conversion works in groups of four samples. I want a test with lengths that are not multiples of four: 1001, 7 and 3 samples, in a buffer of 1001. It should check that the first n output samples equal the input exactly, since with no delay the signal should pass through bit-exact. Samples past n must keep the -9.0 sentinel, so the tail loop doesn't overrun.

The same test covers a host channel whose input pointer is null, which should read as silence, and an output pointer that is null, which must be skipped rather than written. In that test output channel 1 has no buffer, so its backing vector must stay all -9.0. The test reuses the same CBlock for all three lengths, refilling the sentinel each time, so a leftover from a longer run can't hide a short-block bug.